The update checker stores the "skip this version" choice with its own local key name and the general settings section. Nothing ties that name to the project's central list of setting keys, so other code reading the skipped version can drift from it. The key's section and name should be defined in one shared place and used by the update checker, without changing what is stored.

In this file a local kSkipVersionKey ("SkipVersion") is paired with kSettingsSection in three places. GetSetting reads the stored skipped version in CheckForUpdate. DeleteSetting clears it when decision.forgetSkip is set and the context is not read-only. SaveSetting writes offer.releaseVersion when the user picks SkipThisVersion. The section and the name travel separately, so each call site can pair them wrongly, and any other place that reads this key has to repeat the literal. I'll include settings/setting_keys.h and alias SettingKeys::SkipVersion as kSkip, a reference to a SettingKey with section and name members. Each call then passes kSkip.section and kSkip.name, so the pair always comes from one definition. I'm not passing the SettingKey object directly because that would mean new overloads of the registry operations, which is a wider change than this needs.

The main risk is a silent migration. SettingKeys::SkipVersion must resolve to the same section as kSettingsSection and the same name "SkipVersion", or existing users lose their skipped version and get offered it again. I still need to check that header, and also check whether the settings_names.h include is still needed by other code in the file. A test should save a skip through ApplyUpdateChoice, then run the check and confirm it reads back the same section and name and suppresses the offer. It should also confirm that forgetSkip deletes exactly that entry and nothing else.